The decoding-in-steps test that checks no single step runs long should still be refused by the text-region placement work bound. With its 1000 x 1000 page and region, it probably hits a different limit first now, so it no longer tests what its comment says. The test needs a setup that keeps aiming at the placement bound.

Today NoStepOfADecodeInStepsRunsLong builds a TextStream with a 1000 x 1000 page and region and a 1000 x 1000 white symbol. It places 100,000 instances onto the page and pads the region to a kilobyte. It expects the error "placing 100000 instances in a region of 1000 x 1000 takes too much work." I suspect the region allowances were tightened elsewhere, so a 1000 x 1000 region is probably refused earlier for its size, not for composing work. If so, the expected message no longer matches, and the test stops covering the per-step work bound it was written for. This still needs checking against the current limits.

I'd rather shrink the test than loosen the new limit to fit it. A 1000 x 500 page halves the area and should stay under any size allowance. The symbol stays 1000 x 1000 and is simply clipped. A hundred thousand placements are still far too much work. So I change the page and region height to 500 and the expected message to "1000 x 500". The comment should say "a page of 1000 x 500", not "its size". The stepped half of the test still has to show that the refusal arrives within a step well under a second.